The FreeDict round-trip test pushes the whole installed German–English dictionary through import, compile and export. That takes minutes in the plain build, and under AddressSanitizer it exceeds the test time limit and fails. The sanitizer build should stay green while the plain build keeps the full-dictionary check.

RealFreeDictImportsCompilesAndSurvivesARoundTrip currently skips only when kFreeDictIndex cannot be read. When the dictionary is installed, it runs the CLI import with dictd format, title and body languages and --compile into first.qds, and then continues through further steps. That is roughly 500,000 entries through three processes. The plain build already needs minutes for this, and the instrumentation slowdown under ASan pushes it past the test time limit. The other interchange tests already drive the same code paths on small dictionaries, so the sanitizers lose no coverage. The full dictionary only adds scale.

So I want to skip this test under the sanitizer, guarded by __SANITIZE_ADDRESS__, which is GCC's macro. Under Clang this probably needs __has_feature(address_sanitizer) as well, and that is worth a look depending on the toolchain the sanitizer build uses. I place the skip after the availability check, so a missing package still reports that reason first. The message says where the whole-dictionary run happens instead. I considered raising the time limit or running only part of the dictionary, but both are worse. A higher limit lets a real slowdown go unnoticed, and a partial run would duplicate what the small-dictionary tests already do.